The include blocks in this source file are out of alphabetical order. Some of them, such as the "dataset", "platform/store" and several "records/..." headers, sit between unrelated entries. Two one-line member functions, printRecordSheet and printQueryList, also do not match the brace style used elsewhere. Other files in the project show the same drift. The wanted result is that the whole codebase matches the project's formatter output, so that later formatting runs produce no unrelated noise in reviews and the include lists are easy to scan.

The MainWindow source file currently lists its project includes in an order that looks like it grew by accretion. "dataset/OfficeMode.h" sits between app headers. The platform/system and platform/store headers are interleaved with platform/widgets. The records/... headers are mixed across editor, model, query and views. The two print slots, printRecordSheet and printQueryList, are written as single-line bodies with braces on the same line, which does not match the multi-line function layout of the surrounding code. None of this affects behaviour. It is the kind of drift that makes every later automatic format pass touch unrelated lines.

I want to bring the file to what the formatter produces. That means sorting includes case-sensitively by full path within the block, and expanding short function bodies onto separate brace lines. I am not hand-picking a new grouping scheme such as platform-before-app or per-module blank-line groups. The sibling files I'm touching get the same treatment, so one consistent rule is easier to keep than a bespoke one. The same pass also rewraps long initializer lists and stream chains in the tests. The only thing to be careful about is that reordering includes never changes meaning. That holds only if no header depends on an earlier include to compile. If one does, a sorted order could break the build, and the right fix would be for that header to include what it needs. The bodies of printRecordSheet and printQueryList stay identical: they still call printing::PrintRecordSheet with m_panel->ReadPanel() and printing::PrintQueryList().

No new test is needed, since nothing observable changes. What should hold is that the project still builds and the existing window and toolbar tests pass unchanged. A further formatter run over the file should produce no differences.